Every context menu today reads the cascade setting and the command mask separately, so the options key gets opened twice on each right-click. Both should be read in a single pass, with the usual defaults when nothing is stored. Menu building is on the hot path for every right-click.

Right now the menu builder calls ReadCascadedMenu and later ReadContextMenuFlags. Each of these presumably takes g_SettingsLock and opens kOptionsKey by itself, so every menu pays for two key openings. Both values live under the same key, so I want one function that opens it once while holding the lock once and returns both. It should start from the defaults, true for cascaded and kDefaultContextMenuFlags for the mask, and simply return if the key can't be opened. The mask should be overwritten only when QueryValue succeeds, so a partly failed read still leaves the default in place. The cascaded query is written straight into its out-parameter. I'm assuming QueryValue leaves that untouched on failure, but that needs a check.

I'm keeping the two separate readers because the System page probably still uses them. The builder will call the new function once at the top, before the early return for when there are no free ids, and pass the mask into CMenuConstruction. A test should confirm that the defaults come back when the key is missing and that stored values come back when present. The bench should time the flat and cascaded forms separately.